Case files accept combinations that the schools themselves rule out. A Maliki case may list two grandmothers beside the father, even though under the Maliki and Shafi'i schools only one grandmother inherits beside him. A case may also ask for both "noReturn" and "spouseReturn" at once, although refusing all return leaves nothing to return to a spouse. Opening such a file should be refused, just as the calculator refuses these combinations.

Today the heir check in entryProblem looks at each grandmother count only against the school's fixed grandmotherLimit (2 for Maliki, 3 for Hanbali). Whether the father is in the case is never considered. readPositions refuses "noReturn" outside the Maliki and Shafi'i schools but never checks it against "spouseReturn". So a Maliki file with two grandmothers and a father opens, and so does a Maliki file with both switches true. I don't want a second, case-file-only copy of these rules. The school header now states them once, through grandmotherLimit(school, fatherPresent) and a positions problem with English text. The reader should call grandmotherLimitProblem on the counts with the current entry set, and positionsProblemText for the positions. Then the calculator, the command line and the files agree. Because the counts are checked after each entry is set, the order of entries should not matter, so the father may come after the grandmothers. That probably needs a look.

In the tests, the round-trip case now uses a Shafi'i file with noReturn true and spouseReturn true. That combination is no longer valid, so the fixture has to become {Shafii, false, true}. I will add two refusals: a Maliki file with grandmothers 2 and father 1, which must fail as BadHeirs, and a Maliki file with both switches true, which must fail as BadPositions. The existing Hanbali four-grandmother and Maliki three-grandmother refusals should still hold.